Looking up paths and waiting on change notifications over the inotify folder watch does needless work on every call. Each report, each path resolved and each stamp read copies strings or searches the kept-folder map again, and each look at the reports reads the queue once more even when it already came back empty. This should get cheaper without changing any answer. Also, re-arming a change notification should not itself take the pending reports. When its folder can no longer be kept, re-arming should fail at once with a path-not-found error instead of appearing to succeed.

Today `TakeReports` copies the watched folder's path into a fresh `std::string` for every event. It then builds another string for the child path and hands it to `ForgetFrom`, and `DropFrom` builds the "below" prefix as a third allocation for each of the two tables. `ResolveInWatchedFolders` pushes a new substring into a local vector for every component of every path it resolves. `ReadWatchedFolderStamps` does a `folders.find` per notification on every wait that finds a newer stamp. All of these sit on hot paths, because path resolution and waits happen constantly, so I want to reuse storage and remember lookups.

For the drop path, the copy of `folder` in `TakeReports` was not only waste. `path->second` lives in the `paths` map, and `Forget` erases that entry. Passing it by reference to a drop would leave the reference dangling midway. So I'll move the copy into `ForgetFrom` itself, into strings kept in the `FolderWatch` (a small `scratch` array). I'll compute `below` once there and pass it to `DropFrom`. The child path gets its own scratch slot, separate from the two that `ForgetFrom` fills, so assigning from it is fine. All of this runs under the watch's lock, so one set of scratch strings per watch is enough. For resolution, a `thread_local` vector of strings that grows as needed, plus a count, avoids the per-call allocations. Every loop bound must then use `count`, not the vector's size, because the vector keeps more entries from earlier calls.

For the stamps, nodes of a `std::map` keep their addresses until they are erased. So a caller can remember a pointer to its `WatchedFolder` as long as nothing has been dropped since. I'll keep a drop counter, `g_Drops`, bumped in `Forget`, in `ForgetAll`, and in the fork handler that swaps in a fresh `FolderWatch`. The signature changes to take a `WatchedFolderRef` holding the folder, the remembered pointer and the drop count it was found at. The lookup is redone when the pointer is null or the count moved. When the watch isn't ready, stamps stay 0 and the ref is left alone. The change-notification code then keeps such a ref in place of the bare folder string. The counter is read and written under the watch's lock, except in the fork child, where presumably only one thread is left.

Reading the queue once more after a short read probably just returns nothing. If the bytes read leave room for another maximal event (`sizeof(inotify_event) + NAME_MAX + 1`), the queue was drained, so I return at that point.

`V_FindNextChangeNotification` currently calls `KeepWatchedFolder`, which goes through `Ready` and so takes reports. I'll add a `takeReports` flag that defaults to true; when it is false, the function only checks `Open`. A report taken later then just signals the notification again, which matches what a change made before re-arming would do anyway. When the stamp is 0, re-arming now fails with `V_ERROR_PATH_NOT_FOUND` while the notification stays signalled.

Tests should pin down several things. Stamps must stay right across a drop followed by re-keeping the same folder, which means the remembered pointer is refreshed and never read stale. A removal event for a watched folder with kept subfolders must drop them all, since the name is copied before `Forget` erases it. Resolving a long path and then a shorter one must give the same results as before. Re-arming a notification on a removed folder must return false with path-not-found. Re-arming must also not consume reports, and a later wait must still see them.